Factoring a product of multivariate polynomials that the user typed as a product, such as (x^(10^8) - 1)(y^(10^8) - 1), fails or runs out of resources today. The input is multiplied out during simplification before factoring, and the expanded polynomial's few terms say little about its factors, so the multivariate factoriser has to search on huge images. When the user has already written the input as factors in two or more variables, `factor` should use those factors. It should factor each one and return the same grouped result as it would for the expanded polynomial.

Right now `factor(p)` parses and simplifies the text, turns it into one polynomial `*poly`, and hands that to `factor_polynomial_grouped`. By that point simplification has already expanded any product the user wrote. For a small product that costs nothing. For something like (x^(10^8) - 1)(y^(10^8) - 1), the expanded form has four terms, and nothing in those terms reveals the cyclotomic factors in each variable. Each binomial on its own does reveal them. The multivariate code in the other file has gained `factor_given_product`, which takes a list of (polynomial, multiplicity) pairs and factors them one at a time. The missing piece is at this front end: recovering the factors as written and passing them in.

I plan to add a helper in the anonymous namespace, `factor_as_given`, that works on `core_parse(p)`, the parse before simplification. If the top node is a Mul, I take each operand. If it is a Pow, I take the whole expression. I simplify each part with `simplify_full` under the default engine's assumptions. A part that simplifies to a positive integer power gets split into base and exponent. I cap the exponent at 1<<20 so that a multiplicity like 10^8 does not turn into a huge repeated list. Everything else has multiplicity 1.

Several cases should fall back to factoring the whole polynomial, and the helper returns nullopt for each. The first is when there are fewer than two non-numeric factors, counted with multiplicity, so (x+y)^2 still qualifies. The second is when any factor does not convert to a polynomial. The third is when, after every part has been moved onto the shared sorted variable list, fewer than two variables actually occur. Univariate products therefore stay on the existing path. Numeric parts are converted directly in the common variables. The other parts are converted on their own first, to collect variable names, and then remapped with `change_variables`. I also have to add includes for std::sort/unique/count, for the multivariate factor header, the sweep simplifier, and the engine.

One alternative is to make the whole-polynomial factoriser smarter about sparse inputs, and the multivariate file does get some of that: Newton-polygon arguments and memory checks on images. Even so, the four-term product can only be split cheaply when the user's own grouping is used, so reading it off the parse is the direct route. Simplification could in principle keep products unexpanded, but that would change far more behaviour than this needs.

The call sits inside the existing try block, so a resource-limit error from the per-factor path gets the same "factor: " prefix handling as before. The constant-result early return runs earlier and is not affected. Parsing twice is a small cost. One risk is that a written factor can simplify differently from how it looks, but because each part goes through `simplify_full`, the result should be the same polynomial.

For tests, the unit test compares `factor_given_product` with `factor_multivariate_grouped` on a small product and checks that factors agree up to sign, multiplicities agree, and the product is reconstructed. It also checks the 10^8 binomials. At the `factor` text level, I would test that a written bivariate product returns the same text as its expansion, that univariate and one-factor inputs are unchanged, and that the big binomial product finishes.